The Time & Date window reads the tracker's clock and shows it under "Remote", but it never says how far that clock is from the PC's. To check drift, a user has to compare the two readouts by eye and work out the difference by hand. That is slow and error-prone when the gap runs to minutes or days. After a successful read, the window should state the offset in plain words, e.g. "tracker clock 3 s ahead of the PC", "… 2 min 5 s behind the PC", or that the clocks agree. If the tracker returns a date that cannot exist, the window should say so instead.

This file already turns RTC data into text. RtcCheckTexts validates the seven edit fields against the ranges in RtcFields, and StatusOutcome builds a status line from an EStatus. Nothing compares a TRTC record with the PC's time. After GetButtonClick, the window only shows the record and a status message. The comparison belongs here as a pure function: it takes the tracker's TRTC, with a four-digit year as "Remote" shows it, and the PC's QDateTime at the moment of the reading. Computing it inline in the window would tie it to the real clock. As a separate function, a test can feed it any fixed pair, and the window passes ctx.clock.now().

The tracker can hand back nonsense. RtcFields allows month 0, and a day of 31 fits any month. So I build a QDate and QTime from the fields first. If either is invalid, I return "tracker date dd.mm.yyyy hh:mm:ss does not exist", padded with zeros, rather than letting secsTo work on an invalid QDateTime. The tracker counts whole seconds, so I drop the PC time's milliseconds before comparing. Otherwise a tracker one second ahead of a reading taken at .900 would read as agreeing. Both sides are treated as local time, since the tracker's clock is set from the PC's local time.

For the wording, a zero offset gives "tracker clock agrees with the PC". Otherwise I take the absolute value and peel off days, hours and minutes. A larger unit appears only if it is non-zero, but once one has appeared, every smaller unit is printed, zeros included. So an hour and three seconds reads "1 h 0 min 3 s" and the columns stay readable. Seconds are always printed. A positive offset means the tracker is ahead, a negative one behind. While I'm here, I break the long .arg chain in RtcCheckTexts onto separate lines. Its behaviour stays the same.

Beyond this file, the header needs the declaration and a QDateTime include. The window needs a label below the status line, filled only when the read returns ok. It should be cleared after a successful SetDateTime, because the old reading no longer describes the tracker. Tests should pin down several cases. An exact match gives the agree text. Equal seconds with a non-zero PC msec still count as agreement. There should be a small positive and a small negative offset, plus one spanning days to check the zero-filled middle units. An impossible date such as 31.02 should give the "does not exist" text.